Two expressions in the SSE row helpers are laid out inconsistently with the rest of the file and with what our formatter settings produce. In BlendRowsVector, the computation of the low and high halves is wrapped at a much narrower width than the surrounding code. In YuvRowsVector, the return line inside the blocks lambda runs well past the column limit. Every formatter run therefore produces noise in unrelated reviews. I want these spots reflowed to the project's style, with no change at all to behaviour or generated code.

Both functions are SIMD kernels. BlendRowsVector processes 16 bytes at a time: it widens each half of top and bottom to 16-bit lanes against zero, multiplies them by first and second, adds half, shifts right by 8, and packs the two halves back with saturation. BlendRowsPortable then handles the tail. In YuvRowsVector, the blocks lambda adds the widened top and bottom rows and folds the upper 64 bits onto the lower ones, giving one block sum per half. The arithmetic in both is fine. The problem is only how it is laid out. The low and high expressions break after the outer call at a narrow indent, and the lambda's return statement sits on one overlong line. Both disagree with what the formatter wants, so the file never comes out of a format pass unchanged.

I am reflowing these spots rather than editing the formatter config, because the rest of the file already matches the config. I keep the nesting exactly as it is. The expression tree, operand order, and the shift count of 8 stay untouched. In low, the outer _mm_srli_epi16 goes on the declaration line and its arguments align under the open parentheses. For high, the longer identifier does not fit the same way, so it breaks after the equals sign. That asymmetry is what the formatter produces, and I accept it rather than hand-tuning the two to match. The return in blocks splits after its first _mm_add_epi16 argument so the second argument lines up beneath it.

There are no functional edge cases. The tail call, the loop bound of i + 16 <= bytes, and the comments stay as they are. I still need to check that no other file was left half-formatted, and to run the formatter over the whole file so it is stable afterwards.

For testing, the existing comparisons of BlendRowsVector against BlendRowsPortable, and of YuvRowsVector against its scalar path, should pass unchanged. It is also worth checking that a format check on this file reports no differences, which is the property this work is meant to establish.